A full-text search over every list of the lists folder needs to know which files there are list files. Today the only code that reads the folder builds the Open List menu, and that code bends its result to the menu's rules. The "display all lists" option and whatever filtering and captioning the menu applies shape what comes out, so a search cannot reuse it. We need a plain answer instead: every regular file in the folder whose name ends in ".LST" in any case, none left out, in the same order the menu uses. An empty folder path should mean the current directory.

Right now BuildListMenuFromFolder does two jobs. It walks the folder with a non-throwing directory_iterator, stops quietly at the first error, and drops any name that Utf8Path cannot turn into UTF-8. Then it hands the raw names to BuildListMenu along with displayAllLists. The walk is the part I need for the new search, and it is stuck inside a function whose output is menu contents. So I'll move the walk into its own helper, FolderEntryNames, in the anonymous namespace. BuildListMenuFromFolder becomes a single call: BuildListMenu(FolderEntryNames(...), displayAllLists). Its behaviour stays the same.

The new ListFileNames filters those names. It keeps a name only if IsListFileName accepts it and the path, joined with ListFolderPath, is a regular file. Then it sorts with ListNameLess, so the order matches the menu. I use the error_code overload of is_regular_file, so a stat failure just leaves the entry out. The regular-file check also drops a directory or other non-file that happens to be named something like "X.LST". I deliberately don't reuse BuildListMenu and pull names back out of it, because that would tie this list to displayAllLists and to whatever the menu chooses to show. An empty folder has to read "." both for the walk and for the path join, so I pass `"."` to ListFolderPath when the folder is empty.

The header needs the declaration. The command-line grep with --all-lists and the GUI full-text controller will call it. Tests should pin down several things. A mixed-case ".lst" file is listed. A directory named "*.LST" and files with other extensions are left out. The result order matches the menu's. An empty path reads the current directory. A missing folder gives an empty vector. BuildListMenuFromFolder still returns the same menu as before.